Dragging the main window to a new size is sluggish. At every step of the drag, the tab strips lay out their tabs again, and each time they measure every tab label's width in the current font. This happens even though the labels have not changed since the last step. That measuring is most of the cost of laying out the tabs. Each label should be measured once, in a given font and style, and later steps of a drag should not measure it again. Tests need a way to check this.

UiTabBar::tabSizeHint tightens each tab to the width of its text plus 14 pixels, but only when that is narrower than the style's hint. It gets the width by calling fontMetrics().horizontalAdvance(tabText(index)) on every call. The toolkit asks for size hints whenever it lays out the strip, which it does at each resize step. The texts asked for are the labels themselves and probably also their elided forms, so the same handful of strings is shaped over and over. I will keep a per-bar QHash from text to advance, and tabSizeHint will read from it.

I am caching by text rather than by tab index. An index can move, or its label can change. The text plus the bar's font fully decide the advance. Because the font matters, I clear the hash in changeEvent on FontChange and StyleChange, and then pass the event on to QTabBar. The hash must be mutable because tabSizeHint is const. The set of elided strings could grow over time, so once the hash holds 256 entries I clear it before inserting. A simple reset is enough here; true LRU would be overkill for tab labels.

For tests I add a file-level counter, bumped on every real measurement, and a free function TabLabelsMeasured() that reads it. It needs a declaration in the shared header. The readouts drag test should read the counter after a first pass of resizes, run four more passes, the first at the same sizes and the others at slightly different sizes, and expect no new measurements. The same test can also pin the table cell layout cache, which is changing alongside this through TableCellTextsLaidOut.